Some remote-control tests check details that are not part of the behaviour under test. One expects the unit's name to equal the test binary's name, and another expects the quit clock to be unset right after construction. These checks break when the binary is renamed or internals change, and such failures say nothing useful. The tests should keep checking only names, mutexes, events and the window.

The fixture test for names and mutexes already checks the mutex names built from the caption, that every event handle is nonzero, the utility window's class, and how the mutexes mark a running instance. It also expects QuitClock() to be nullptr, which is probably incidental starting state rather than behaviour a caller relies on. The unit test compares rc.Name() with "vt_tests_common", which ties it to whatever the test executable is called. I am dropping both assertions rather than making the name check follow the executable, because the mutex name taken from MutexName(1) and handed to the controller already exercises the naming that matters.

Nothing else in this file depends on those two checks. The same pruning of fragile or redundant assertions is happening in other test files alongside this one. What the remaining tests must still pin down is the exact mutex name format, that a controller sees the mutex while the unit is initialised, that GetAppRemoteControl returns the same instance each time, and that the mutexes stop marking an instance once it is closed.